The --port option refuses valid serial ports. A ComN argument is capped at the same number the port listing probes up to, and any argument longer than five characters is rejected outright. Users should be able to name any COM number the platform supports.

ParsePortArgument accepts "com" plus digits only when the number is at least 1, at most kLastComNumber, and the whole text is no longer than five characters. kLastComNumber is a probing bound that the cli header re-exports from platform with a using. The length check rejects three-digit ports, and it also rejects spellings with leading zeros. I'll drop the length check and bound the number by platform::kMaxComNumber, with the error message quoting that limit. The header loses its re-export and serial_device_map.h include, and the parser includes that header itself. This keeps the probing range separate from the accepted range, instead of raising kLastComNumber and making every probe slower.

Without the re-export, PresentPorts in the ports report must write platform::kLastComNumber itself and no longer needs port_argument.h. Probing behaviour stays the same. On edge cases, a very long digit string overflows from_chars, which leaves number at 0, so it is probably still rejected, though that is worth confirming. Tests should pin down that Com at the maximum is accepted, one past it is rejected with the exact message, a leading-zero form parses, and an overflowing number is refused.